Getting the JSON object that `velkor --json` writes for a file should be possible from the library through velkor_file_json, and a scan should hand out those objects too. Writing one today would mean looking up every tag key again by name and rereading frames, which makes scans slow.

Right now the handle's merged key view is built the first time it is asked for and kept in key_view_slot until velkor_close. The only way to read it from outside is key by key, by name. A JSON writer needs every present key with all its values. If it asks for each key by name, it searches the view again for something it is already walking through. So this header gets an internal walk over the view. It calls a plain function pointer with a context pointer for each key, in the same order velkor_tag_key uses, and passes the values as a const reference to a vector of strings. That needs string and vector included here. I use a function pointer rather than a std::function or a returned copy so that no values are copied and nothing is allocated per key. The walk returns false only when the view cannot be built for lack of memory.

A file with no tags should return true without calling visit. The header says a handle is used by one thread at a time. That probably still holds when a scan's worker builds the JSON and then passes the handle to the caller, but I want to check it. Tests should confirm three things: the visit order matches velkor_tag_key's enumeration, each key's values match what a lookup by name gives, and a failure to build the view returns false.